When a DOCX header contains an inline picture, the loader takes the picture reference from the wrong place. The reference id should be looked up in the header part's own relationships, but it appears to be resolved against the main document's relationships. If both parts use the same id for different images, the header shows the body's image, or no image at all. Headers and footers should show the image their own part names. The header's text and the body's content should load exactly as they do now.

I believe the header and footer reader reuses the main document's relationship map when it meets a picture's embed id. That would explain the bug: relationship ids are scoped per part, so an id like rIdLogo in a header means whatever the header's .rels file says. The main document may give that same id to a different image, here body.png, or may not define it at all. I still need to confirm exactly where the sub-document reader gets its relationship lookup. The test I plan is built to fail under the current behaviour either way: the main document maps rIdLogo to a 10×10 image, and the header's own .rels under word/_rels maps the same id to media/logo.png at 40×30.

One tempting fix is to merge every part's relationships into a single document-wide table. I'm rejecting that because colliding ids are exactly the case that breaks. Instead, each header or footer part should be read with its own relationships loaded, and picture targets should be resolved relative to that part. The image should then be registered in the document's shared picture collection by target, so `Pictures()->FindByTarget(u"media/logo.png")` returns the same object the header's graphic run points to.

Footers take the same path and should get the same treatment. Footnotes and endnotes probably have the same problem and need a look. I also need to handle a header with no .rels file, and an id that is missing from the part's rels. Both should degrade the way an unresolved picture does today rather than quietly falling back to the main document's map, since that fallback is the bug itself. The body should keep resolving against the main document.

The test walks the header's first paragraph looking for a `TDvkCharRunGraphic` whose graphic is a `TDvkGraphicPicture`. It asserts that the picture and its underlying picture object are non-null, and that the underlying picture object is identical to the one found by the target media/logo.png. It also checks that the header's text is still "title " and that the body's item texts are just "body", so that resolving per part does not disturb text extraction or leak header content into the body.